Picture recompression currently decodes each image only from data that has been dumped to files in the work folder, palettes included, one picture at a time. That is slow on documents with many images and costs a lot of disk. The codec should take a picture's stream data and its palettes straight from memory, so pictures can be read and decoded concurrently. Plain JPEGs should be handled directly as stored, and oversized JPEGs should be refused before any decoding starts.

Today `decode` takes a dictionary, a path to the dumped stream data and a `Palettes` map from lookup-stream references to dumped files. Indexed colour spaces fetch their lookup table through `palette`, which reads those files. The implementation also keeps a private cap on palette file size. The engine now wants a reading thread that pulls streams out of the PDF and feeds a bounded queue of worker threads, so the data is in memory. Writing it to disk only to read it back would be wasteful. I am adding a `decode` overload that takes a span plus a `PaletteData` map of in-memory bytes. I am also adding a `StreamData` form carrying the dictionary, the bytes and a `storedJPEG` flag. For a picture whose only filter is /DCTDecode, the reader can hand over the JPEG as stored, and `decode` decodes it the way qpdf's "all" level would.

I am moving the palette cap into the header as `maxPaletteBytes`, so the in-memory reader can apply the same limit. The existing file path keeps working. `decodeIndexed` becomes a template over the palette map, and it calls a `paletteBytes` overload for each kind. A stored JPEG whose header states more samples than `maxDecodedImageBytes` must be refused before the decoder runs. Tests should check that the file and memory overloads give the same results, including for inline "b:" and "u:" lookups. They should also check that an oversized JPEG header is rejected without decoding.